The detection tests depend on the scanner's ScannerConnect signal. Through the shared rig they record every connect result and check the exact sequence. That couples them to an internal notification rather than to what detection visibly does. The tests should pin down detection only by its observable outcomes: the port found, the clock, the busy state, the port left closed, and the dialogs. That keeps them valid as the signal's role changes.

Today ScannerRig connects to Scanner::ScannerConnect in its constructor and pushes each bool into connectEvents. OnlyAnExactIdentityAtItsRateFindsAModel then expects {false} when the user exits, and otherwise {false, found}. RefusesToRunOncePROGRAMWasPressed expects no events at all. These checks repeat what the other assertions already establish. The found port is pinned by commPort being either c.comPort or 0. The refusal is pinned by the empty port log and the state staying kDetecting. What the connect checks add is the exact order in which an internal signal fires. The main window tests are moving toward what a user or screen reader observes, and this check cuts against that.

I will drop the connection and the connectEvents member from the rig, along with both assertions in the detection tests. I considered keeping a looser check, such as "some signal fired". It would still tie the tests to the signal without saying anything the remaining assertions miss. Whatever else uses ScannerConnect still needs a look, but the tests should pass unchanged otherwise.